When a regular-expression replacement refers to a group the pattern does not have, such as $3 with only two groups or a misspelt ${name}, the reference silently becomes empty. A template the engine cannot read is inserted literally. Either way the user only finds out after the text has changed, possibly on every line of a "replace all". The replacement should be checked once, before anything is replaced. A faulty template, or a reference to a missing group, should be refused with a message that names the offending reference, so nothing is edited. Plain (non-regex) replacements should keep working exactly as now.

Today `Substitute` receives the replacement text on every call. On the first call, or when the text differs from the cached one, it converts the text to UTF-8 into `re.replacementUtf8`, keeping the original in `re.replacement`. It then calls pcre2 substitution with `PCRE2_SUBSTITUTE_UNKNOWN_UNSET` and `PCRE2_SUBSTITUTE_UNSET_EMPTY`. The first flag makes a reference to a non-existent group act like an unset one, and the second turns that into an empty string. When the engine reports a template error (`rc < 1`), the code returns the replacement untouched, "taken literally". So both kinds of mistake are swallowed per match, and there is no point where the caller could learn that the template is bad.

The cause is that the template is only ever looked at during substitution, which is too late to refuse it. I want a separate step that takes the replacement once, before a find/replace run, and can fail with a message in `error_`. `Substitute` then stops taking the replacement as a parameter and uses what was stored. I could instead drop `UNKNOWN_UNSET` and let pcre2 report the unknown group at substitution time. That would still surface the error mid-run, after earlier pieces may already be recorded, and per line rather than once.

For a plain search the step just stores the text in `replacement_` and succeeds. For a regex I parse the template with the template parser, which yields an error text, the engine-form template, and the list of group references with their number, name and written form. I check numbered references against `PCRE2_INFO_CAPTURECOUNT`, using `<=` so that the last group, whose number equals the count, is accepted. Named references are converted to UTF-8 and looked up with `pcre2_substring_number_from_name`, where a negative result means the name is unknown. A failure produces the message 置換文字列の「…」に当たるグループが正規表現にありません。, quoting the reference as the user wrote it. On success I convert the engine template to UTF-8 once, so `Substitute` no longer needs the compare-and-convert cache or the `replacement` copy. That cache also reconverted on every call whenever the template was empty, which goes away.

Inside `Substitute` I drop `UNKNOWN_UNSET`, since unknown groups are now impossible. I keep `UNSET_EMPTY`, because a group that exists but did not take part in the match should still give an empty string. The fallbacks, for the match and heap limits and for a non-positive return, can no longer return the caller's text. They return the stored template converted back from UTF-8, which is the engine form, not what the user typed. That path should now only be reached on limits, so I accept it.

Other parts must follow. The header declares the new setter and an `IsRegex()` query, the `replacement_` member, and the new `Substitute` signature. Every caller has to set the replacement before replacing, stop the operation and show `Error()` when it returns false, and drop the argument it passed to `Substitute`. The replace record and row code are being reworked alongside, and probably the line-break check for replacements as well, so those callers still need a look.

Tests should cover several cases. `$N` beyond the capture count is rejected and the message quotes the written form. An unknown `${name}` is rejected, and a known name is accepted. Group 0 is accepted. A group that exists but is unmatched yields empty output. A template the parser rejects reports the parser's error. A plain search returns the replacement verbatim, whatever it contains. A successful call clears a previous error.